The link and CLI tests repeat the same setup in almost every case. They build sim::SimOptions by hand field by field, start a simulator and construct a DeviceParameters plus a DeviceLink next to it. Each file that drives quorvell-cli has its own copy of the QProcess start-and-wait logic. The import-eq tests also write temporary files by hand and run the CLI directly, so they get different timeouts and error reporting than the other CLI tests. I'd like this boilerplate to live in the shared test support header, so each test only says what is particular to it. Behaviour and coverage should stay the same.

The CLI tests keep a file-local CliRun struct and a RunCli(quint16 port, args) that always prepends --bind, --device and --port, starts the process, and waits on the event loop with WaitFor for up to 30000 ms so the in-process simulator keeps answering. The import-eq tests repeat this inline. The one that needs no device calls waitForFinished(10000) and never pumps the event loop. The paced tests declare a sim, a DeviceParameters and a DeviceLink by hand in every test, and several tests fill in a SimOptions just to set one field.

I'll move CliRun and RunCli into the shared header. Because one caller runs the CLI without a device, the port becomes std::optional<quint16>. When it is empty, no --bind, --device or --port arguments are prepended. A separate no-device overload would also work, but the optional keeps one code path and makes the call site say plainly that there is no device. RunCli uses ADD_FAILURE and WriteFile uses ASSERT_TRUE, so the header has to include gtest. WriteFile returns void, which ASSERT_TRUE inside a helper requires. A failed open only aborts the helper, though, so the test continues and fails later. That is acceptable. For options I'll add a With(edit) template that default-constructs SimOptions and applies a lambda. I'll also add a Rig struct holding the sim, params and link. Member order matters here: params must be declared before link, because link is built from it in the initializer list. The sim is started first so the link's port is already being served.

Other files need matching edits. The local CliRun and RunCli and the QProcess include come out of the CLI test file. The import-eq tests switch to WriteFile and RunCli, the paced tests switch to Rig, and the option setup switches to With. Folding the name check into the set test frees a port. The no-device import-eq case now waits through WaitFor with the 30000 ms limit instead of 10000 ms. That is probably harmless, since it exits fast on a parse error.

These tests are their own check. Every existing assertion should still pass, including the exit code 1, empty stdout and the "line 2: filter type HS" stderr check for the bad import file. The paced gap lower bounds should still hold through r.link and r.sim.